The prescription window has two problems. First, it has a fixed size of 1503 by 900. On a smaller screen such as 1366 by 768, part of it falls off the screen and the user cannot shrink it. It should open at its designed size when there is room, and otherwise fit the screen and stay resizable. Second, when the consultation record is locked, the user can still add medications to it. That happens by starting a new page or by clicking a template or an already-prescribed medication. A locked consultation's prescriptions should only be readable and printable, never changed.

The constructor of TfrmPrescricao calls setFixedSize(1503, 900), so the dialog can neither shrink nor grow. On a 1366×768 laptop, the title bar and the lower part of the tabs end up out of reach. Allowing the size to change is only half the fix. The dialog also has to open at a size that fits. I plan to enable the size grip and resize to the smaller of the designed size and the screen's available geometry, with a small allowance for the frame and title bar that the system adds. Qt does not include that decoration in the client size, so I subtract the whole allowance from the height, where the title bar sits, and only a small part of it from the width. The pages already sit in scroll areas, so they should scroll inside their tab when space is short. screen() is called in the constructor, before the dialog is shown. With a parent, it should probably resolve to the parent's screen, but that still needs a check.

For the lock, prescricao::Prontuario.Bloqueado is set before the dialog is built, in Abrir. Medications get inserted through three paths: the new-page button, a click on the templates grid, and a click on the prescribed-medications grid. Both grid clicks go through InserirMedicamentoDaLista. I will disable btnMedicamentosNovaPagina in Abrir so the user can see the lock. I will also put a guard at the top of each of the three handlers, because a grid click has no button to disable, and the button's slot could still be reached some other way. I am putting the guard in the click handlers and not inside InserirMedicamentoDaLista. That way the template handler returns before it sets the record position or shows Progress, and no spinner is left on screen. Printing and viewing stay untouched.

The documents tab gets the same treatment in its own file. A click on a template there creates nothing, and editing is blocked whenever the consultation is locked, so both tabs behave the same way. Other insert paths in this window, such as drag or keyboard entry into the medication list, still need a look to confirm they all go through these handlers.

Tests should open the dialog with a locked prontuario and check three things. The new-page button is disabled. Clicking either grid leaves the number of prescription pages unchanged. Calling btnMedicamentosNovaPaginaClick directly adds nothing. A size test should check that the dialog is no larger than the available screen geometry and can still be resized.